The audio test helpers can only build runs of identical frames. The analysis needs coverage for streams whose frames change bitrate from one to the next, and for captures that begin partway through a frame. Tests should be able to build these easily, so that the header scan, sync-loss counting and decoder feeding are checked against realistic input.

Today the helpers produce a single frame from an `AudioFrameFields`, or `AudioFrames`, a run of identical copies. A test that wants a bad frame mixed in among good ones has to splice byte vectors together by hand, as the status test does now. There is also no short way to build a variable-bitrate stream or a capture cut inside a frame. I plan three small helpers. `VariableBitrateFrames` takes the fields by value, sets `bitrateIndex` for each entry and appends that frame, so each frame gets the length its bitrate implies. `Join` concatenates parts from an initializer list. `LastBytes` returns the tail of a buffer. These cover the cases more cleanly than adding new parameters to `AudioFrames`.

For edge cases, `LastBytes` clamps `count` to the buffer size, so asking for more bytes than exist returns the whole buffer and does not go out of range. The header needs `<initializer_list>` and `<vector>` included. The tests then use the helpers. One feeds the decoder a stream that starts with the last 100 bytes of a frame and expects the decoder to receive only the whole frames that follow. Another places a bad-ID frame between good frames and expects one sync loss.